Command codes are still written as bare numbers in several places, like 0 for the starting command and 7 or 100 in command tables. The "Clock # label - text" message lines are also built by hand in each caller. Both should use the named command constants and one shared message format. That keeps the codes readable and keeps the message lines identical everywhere.

In the run state struct, CurrentCommand defaults to the literal 0. Other structs do the same: LegacyFamilyBranch::Serving, ClockRecordsSender::Pass and CommandListEntry. The command name table keys on plain qint16 numbers, and the command-line keywords keep private constants for 7 and 100. The named codes already exist in legacy::link::Command, so I will default CurrentCommand to Command::Poll instead of 0. The value stays the same, since the name table pairs Poll with "Poll Time Clock" where 0 used to be. Only the meaning becomes visible.

The ClockLabel comment says every clock message is "Clock # " plus the label. In practice callers such as DetailsDispatch and sendCommand each concatenate the " - " and the text themselves. I am moving that into a shared app::clockMessage, so the comment should point readers to it. Tests should check that clockMessage produces "Clock # " + label + " - " + text exactly, and that a fresh run state starts on Poll.